The printer simulator always starts from a blank board. Only the test-support helper can write a state directory as a factory-programmed printer would have it: EEPROMs from the factory programmer plus the sample flash with CIS calibration for its serial. Other callers, such as the simulator on its first run, need the same setup without pulling in test code. They also need a way to tell that a state directory has never been used by a printer.

Today the factory setup lives in testsupport::ProvisionSamplePrinter. It fills an eepromimage::Provisioning, calls eepromimage::ProvisionPrinter on the directory, composes the sample flash with images::ComposeFlash(images::SampleFlashContents(images::Version{}, serial)), and writes it atomically to StateDir's FlashPath(). StateDir itself knows Prepare(), which makes an erased board. I am moving the EEPROM and flash steps into StateDir as ProvisionFactory, so the simulator and the tests share one path. The helper then reduces to building the Provisioning and delegating. The serial now comes from provisioning.serial. The error message names the flash path.

I am also adding IsNew(). It stat()s the flash and the four EEPROM files (main, backup, both heads) and returns true only when none exists, which also covers a missing directory. The header needs to include the eeprom command header for Provisioning. The PrinterSimBus tests were written against an unprogrammed board, so they should pass --blank and --trace explicitly. A test should pin down that IsNew turns false after Prepare or ProvisionFactory, and that a provisioned directory holds the expected flash.